The log-off and exit confirmation panels on the main frame can only be answered with the mouse. When one of them comes up, the keyboard does nothing useful. Return, Enter or Y should answer yes, and Escape or N should answer no. Any other key should leave the panel up, still awaiting input. The error panel should be dismissable from the keyboard the same way. It matters because these are modal questions that block everything else, and a keyboard user should be able to get past them without reaching for the mouse.

Right now, clicking B_LogOut or B_Exit opens a confirmation panel (ALERT_LogOffConf or ALERT_ExitConf). That panel reacts only to clicks on its yes and no buttons. It never takes keyboard focus, so key presses go to whatever had focus before, or nowhere. The same is true of the error panel the memo form raises when nothing is chosen for B_Delete. There, the form stays disabled until B_OK is clicked.

My plan is to give each panel strong focus and make it take focus when it is shown. Then its own keyPressEvent maps keys onto the existing click handlers. For ConfirmPanel, Return, Enter and Y go to B_YES_Click, and Escape and N go to B_NO_Click. Anything else passes to the base class so it is not swallowed silently. For the error panel, Return, Enter, Escape and Space all route to B_OK_Click. I'd rather reuse the click handlers than duplicate their logic, so a keyboard answer behaves exactly like a click: status text, the sign-in form, clearing SignedInUser, and ending the program. I considered a window-level shortcut, but it would fire even when no panel is up. Focus on the panel itself scopes the keys to the question. The error panel's header gains keyPressEvent and showEvent overrides and an updated comment.

Tests should pin down the whole table. Yes on log-off clears SignedInUser, shows sign-in once and does not end the program. No on either panel closes it with no other effect. Yes on exit ends the program once, and the panel goes with it, so I shouldn't wait for it to vanish. An unrelated key such as A leaves the panel open with "Awaiting Input". Focus arrives asynchronously after activateWindow, so the test waits with QTRY_VERIFY before sending keys to the focus widget. For the error panel, each key closes it, re-enables the form and restores the MemoPad caption.